When the app is started maximised, the main window only fills the screen if a window manager honours the maximise request. Without one, as on a bare X server or a minimal kiosk setup, it opens at its default size. It should fill the usable screen area either way.

At the moment, InitInstance calls showMaximized on the CMainFrame when maximised is true, and show otherwise. showMaximized only asks the windowing system to maximise the window. If no window manager is running, nobody acts on that request, and the frame keeps whatever geometry it had. That is probably its default size, so it does not cover the screen.

My plan is to set the frame's geometry to the primary screen's availableGeometry explicitly before calling showMaximized. That gives the window the right size on its own, and a real window manager can still apply its maximised state afterwards. QGuiApplication::primaryScreen can return null, for example with no screens attached, so I only set the geometry when a screen exists and otherwise fall back to the current behaviour. That needs the QScreen include. The non-maximised branch stays unchanged. A test would check that, on an offscreen or WM-less platform, the frame's geometry matches the primary screen's available geometry after InitInstance(true).